The byte-matching helper in this pattern-scanning code carries its own private copy of the SWAR zero-byte trick. The same logic should live in one place shared with the project's other string routines, so a later fix or audit touches only one spot.

Right now bytes_equal XORs the word with the target byte broadcast through kOnes. It then runs its own exact zero-byte test on the result, using the kLow7 mask and an add-and-or sequence. That leaves each matching byte marked by its high bit, and because the sum is taken on low-seven-bit masked values, no carry spills into a neighbouring byte. The project probably already has a shared helper, str_ops_zero_bytes, that does this same detection. I'll have bytes_equal call it and drop the local kLow7 arithmetic. kOnes has no other user here, so I'll inline the broadcast constant and delete kOnes. kHigh stays.

Callers here depend on exactness. A byte past the first match must never be falsely flagged, or the scan for "%" would misreport. So I still need to confirm that str_ops_zero_bytes is the exact form and not the cheaper form that can flag bytes after a real zero. That is also why I'm trimming the "Exact" remark from this comment: the guarantee should be documented with the shared helper. A test should cover words with a 0x80 byte next to a zero byte, words with several matches, and words with no match, and check the exact mask.